The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: gtest sits apart from dlfcn.h, and the foundation headers come before component ones. Access specifiers are not indented to the configured offset. Some lines run past the column limit, and short lambdas are spread over several lines. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

These test files currently disagree with what the formatter produces. In the hook-bill test, gtest/gtest.h sits alone above dlfcn.h. The project includes list "foundation/ComponentRegistry.h" ahead of "component/SharedState.h". The "protected:" label in HookBillTest is flush with the class keyword. A whileModal lambda that only disables MenuBillHook1 takes three lines. The writeSetting call for DBConnectionString in the failed-open test runs past the column limit. The connection-string tests have the same kinds of drift: long initializer entries, and a raisedBy declaration split where one line would do.

I want every file to be exactly what the formatter emits, so later runs produce nothing. Hand-patching a few spots would leave the next run free to reflow something else. The fix is to sort the angle-bracket includes together, with dlfcn.h before gtest. The quoted project includes go in path order, so component comes before foundation. The access label gets the two-space indent, and the single-statement lambda collapses to one line. Overlong calls and brace initializers break after the comma, with continuation lines aligned under the open paren or brace. Moving dlfcn.h and gtest into one sorted block is harmless, since neither depends on include order. The reordered project headers probably don't depend on order either, but that is worth confirming by building.

Nothing semantic changes. Strings split across adjacent literals concatenate to the same text. The reflowed lambdas keep their captures and bodies. So no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run reports no differences.